In the sanitizer builds, the updater and the tools the tests launch as child processes are built with the same sanitizer as the tests. When such a child hits a race, memory error, leak or undefined behaviour, the report goes to its standard error and is then lost. The test still passes if it only checks the exit code, or if it kills the child without looking at its output. A sanitizer report from any program a test runs should fail that test and show the report, so these bugs stop going unnoticed.

Today ChildProcess sends the child's stdout and stderr to temporary capture files. wait() reads both files into the ProcessResult. The destructor SIGKILLs and reaps a child that was never waited on, then unlinks the files. Nothing looks at stderr unless a test asks for it. I put the check in this helper so that every test using it gets the same coverage without touching the tests.

I scan stderr for a fixed set of sanitizer markers: "WARNING: ThreadSanitizer:", "ERROR: AddressSanitizer:", "ERROR: LeakSanitizer:", and ": runtime error: " for UBSan. At the first match I report from the start of the line holding the marker through the end of the output, so the failure message carries the whole report. I use ADD_FAILURE and not an assertion because the check runs inside wait() and inside the destructor. A fatal assertion cannot return from either, and the test should keep going and record the failure. That means this file now depends on gtest. To name the culprit, I keep argv[0] in a new program_ member, set to empty when argv is empty. It is declared first in the header, since the constructor initializes it first.

The check runs in two places. One is wait(), on result.err. The other is the destructor's kill path, after waitpid and before the unlink; that covers a test that kills its child and never reads the output. A report written before the kill should still fail the test. Tests should show that a child whose stderr contains one of the markers fails the test on both paths, and that clean stderr does not.